RC2 and RC4 (ARC4) cannot be used through the library's cipher holder today. Asking the holder for either one clears it, logs "This cipher is not available in this build of the library." and returns nothing, even when the caller constructs the holder with the RC2 or RC4 algorithm id. Callers that need to read or write legacy RC2/RC4 data hit a dead end. The holder should give back a working RC2 or RC4 object, the same way it already does for AES and DES. Blowfish, Blowfish2 and Twofish can stay unavailable for now.

CryptoPtr holds at most one cipher object, kept in a unique_ptr per kind. The constructor builds the right object for kCipherAes and kCipherDes, and getAes and getDes return the held object or make a fresh one after calling clear(). Right now getRc2(LogBase&) and getRc4(LogBase&) go through notBuilt the same way the Blowfish and Twofish getters do, so no RC2 or RC4 object can ever be obtained. The TessikRc2 and TessikArc4 classes should be ready to back these getters.

I'll model the new getters on getDes. I'll add m_rc2 and m_rc4 members, and getRc2() and getRc4() will create them with nothrow new after clear(). The log parameter goes away because nothing is logged on this path anymore. That changes the signature, so every caller of the old getters has to be updated. clear() must reset both new members, and isEmpty() has to check them too, or else a held RC2 object would look empty. The constructor also needs branches for kCipherRc2 and kCipherRc4. Keeping notBuilt for the other three legacy ciphers leaves their behaviour as it is.

An existing holder test uses getRc4(log) to show that asking for an unbuilt cipher drops the held one and logs the message. That check should move to getTwofish so it still covers the unbuilt path. New tests should check RC2 and RC4 output against known reference implementations. For RC2 this means ECB and CBC with padding and the effective key bits. For RC4 it means the stream transform. The tests should also run chunked calls that carry partial blocks across chunk boundaries, and confirm that the input buffer comes back unchanged.